The printed exception report carries nothing that ties it to the workspace's record of file changes, so a reader cannot later check the paper against that record. Every page should carry the ledger head at its foot, the same way the patrol data report will, so a printout can be verified against the ledger.

rptExceptions::setResult builds the header from the localized "Exception Report" title and the date range, then sets its columns. The page footer shows only the page number, centred. The report base is gaining a footerNote string, and ReportLayout::paintPage will draw it right-aligned in a smaller font at every page's foot. So the job here is to fill footerNote from Ledger::footerLine() in setResult, next to setupHeader, the same way rptPatrolData does. I set it once per result rather than per page: the head is a property of the ledger at print time, not of each page. If the ledger is empty or fails, footerLine probably returns an empty string, and the page shows no note.

The test to pin down is the command-line PDF path. Export with --pdf, read the head with Ledger::head, run pdftotext on the PDF, and check that the text contains "Ledger head " followed by the first 12 characters of the row hash. This relies on the command line having already written a baseline through ensureBaseline.